There is no way to find out from the command line which packs sit on an RS-485 line. A script has to know each pack's ID before it can talk to it. When the ID or the baud rate is wrong, the only symptom is silence. I want packscope to ask a range of IDs (all 1–64 by default, or a FIRST-LAST range given by the user) and print ID, model, version and serial, one line per pack in ID order, then exit. It should fail clearly when nothing answers, when the range is bad, when --port is missing, or when the scan is combined with another job.

Today Options::parse rejects every positional argument with "Unexpected argument". So an option that takes an optional word after it has to take that word out of the positional list before the check runs. I plan to make scan a plain flag and read the range as the first positional word, defaulting to 1-64. This keeps `--scan` working on its own, so I don't have to require `--scan=1-64`. I'll match the range against one- or two-digit FIRST-LAST. A missing match leaves both ends at 0, so a single check covers every bad case: FIRST < 1, LAST > 64, or FIRST > LAST. The error text starts "Invalid --scan range". After that, any leftover positional word still hits the unexpected-argument path.

The scan has to run alone, like the parameter jobs. Without --port it should say "--scan needs --port". With --monitor, a read or write set, or --read-datalog it should say it "goes alone, with --port and --baud". That check belongs next to the existing parameter-job conflict check. Elsewhere, main needs a runScanJob branch that drives the bus scanner, prints tab-separated lines to stdout and exits 1 when no pack answers. The end-to-end and menu tests cover the real bus behaviour.

In this options test I'll extend the valid-row formatter to append " scan FIRST-LAST" whenever o.scan is set. The valid rows pin down that a bare --scan gives 1-64 with baud 0 left as given, and that an explicit 3-7 alongside --baud 9600 is read correctly. The error rows pin down a range starting at 0, a range past 64, a backwards range, a scan without a port, and a scan with --monitor. Each is checked by a fragment of its message.